Cancelling additions and subtractions still go wrong in two ways. Either binary noise shows up in the displayed digits, or a genuine small difference is rounded away. For example, 1e20+4096 minus 1e20 shows 0, and a half above 2^62 minus 2^62 shows 0. Sums of short decimals should give exactly the decimal answer, and real differences must survive.

Right now the Add/Subtract step of the compiled summand, and the vectorised column loop in runColumn, both compute the binary sum. If its magnitude is at least the magnitude of both operands they keep it. Otherwise they call settleSum, which rounds the result to 17 significant digits of the larger operand. That removes the noise in cases like 0.94 from close prices. It also erases true differences that sit below the 17th digit: 4096 against 1e20 comes out as 0, and 0.5 above 2^62 comes out as 0. The interpreter's ParseSum and the arithmetic header are moving to a shared decimalSum in decimal_sum.h. I'll route this file through the same call, decimalSum(a, b, a + b), so compiled and interpreted sums agree.

The overflow handling stays where it is. The summand reports Overflow before calling decimalSum, and in runColumn a non-finite result is still passed through and caught by anyNonFinite. The tests should pin down that 0.1+0.2−0.3 gives 0, that 86251.76−86250.82 gives 0.94, that the 1e20 case gives 4096, that the 2^62 case gives 0.5, and that compiled and parsed paths return the same results.